The "you receive some experience points" popup with the faction logo is built separately in several places: deliveries, contraband sales, war bonds, mission payouts, artifact examination, bounty missions and boarding. Each copy repeats the message text and the faction-logo lookup. The copies have already drifted, since one checks the faction against a different bound. All of them should show the same notice, with the logo chosen the same way everywhere.

In this file, CompleteDelivery and SellUnits each read PlayerData[player::kFaction] and range-check it against state::kLastFaction. They pick FactionText[f][5] or an empty string, append ".jpg" and pass the file's own kFameText to ui.Message with Popup::Fame. The same lines show up in the loans/bonds code, the mission payout and the artifact code. The artifact code checks `f < state::kFactions` rather than `<= kLastFaction`, which is exactly the kind of drift duplication invites. I'll add one shared FactionLogoPicture helper and one ShowExperienceNotice(ui) in the rules helpers, using a single notice string. Then I'll make the delivery and contraband paths call it and drop this file's kFameText. kFameOnceText stays, because it is a separate message.

Boarding can't use ui.Message; it goes through Combat().ShowPopup with CombatPopup::Experience. So there I'll reuse only the text constant and the logo helper. The mission payout and bounty settlement are nearly identical, so they should also share one PayOutActiveMission. In SellUnits the order has to stay as it is: first the notice, then setting kIllegalGoodsWarning, then the once-only info. Tests should check that an out-of-range or negative faction yields just ".jpg". They should also check that a valid faction yields its logo, and that the text is identical everywhere.